The test fakes spread tiny one-line bodies across headers and source files. This makes them tedious to read and maintain. The trivial fake methods should be defined right where they are declared. Their behaviour must stay exactly the same, so existing tests keep passing unchanged.

In this file, FakeDialogs::Warn only pushes "Warn " plus the message onto said. FakeOutput::CopyToClipboard calls Draw("Copy", drawing). FakeOutput::Print calls Draw("Print", drawing) and returns printResult. Each is one or two statements separated from its declaration, so a reader has to jump between files to see what the fake does. The same pattern shows up in the canvas peer and the recording graphics fakes. I'm moving all of these into the class bodies in the headers at once so the fakes read consistently. Methods with real logic, such as Confirm, WriteFile, Draw, Encode and StringWidth, stay out of line.

The inline bodies in the header must match the removed ones exactly. That means the same string prefixes, the same use labels passed to Draw, and Print still returning printResult. Otherwise the tests that check said and uses would shift. Warn keeps its title parameter unnamed so it doesn't trigger unused-parameter warnings. No new test is needed. The existing tests that assert the "Warn …", "Copy …" and "Print …" entries already pin the behaviour.